Cloning a searched FAT partition record copies each field by hand, so any field added to the record later is silently lost in the copy unless someone also remembers to add a line to the clone. The clone should carry every field automatically, while still starting with the same file-system count and score a freshly made record has.

Today Clone() builds a new CFATSearchedPartitionInfo from m_u32SectorSize and then assigns about a dozen members one by one: the start sector (twice, once directly and once through SetStartSector), the total sectors, the file-system type, the cluster and FAT sizes, the partition index, the root info and the flags. m_u64FileSystemCount and m_dScore are never assigned, so the copy keeps whatever the constructor gives them. That list is the weak point: a new member compiles fine and is just dropped. I'll copy-construct from *this instead, so every member travels by default. To keep the old result for the count and the score, I take both from a local CSearchedPartitionInfo built with the same sector size. That way they follow whatever the base constructor sets, and I don't hard-code a zero.

I still need to check a few things. The copy constructor has to be usable, and no member should be a raw owning pointer or anything else that a member-wise copy would share wrongly. Base-class fields the hand list skipped will now be copied too, and I should check that none of them is meant to reset. A test should clone a record with every FAT field set to a non-default value and compare them all. It should also check that the count and score equal those of a fresh record, even when the original's differ.